The test CreationRefusesAFieldOfBasic in WorkTablesFailureTest will not build cleanly with GCC 12 at -O3. Its table of cases holds a FieldDef and a std::string inside each entry of a brace-initialized vector, and the compiler emits a spurious "maybe uninitialized" warning. Where warnings are treated as errors, that breaks the test build. The four cases need to stay the same: a numeric field wider than 20, more than 18 decimals, an unknown type, and a record that is too long. Each must keep its exact expected error report, and the test should build without the warning.

Right now every Case in this test holds a FieldDef member, built with nested braces like {"SIZE", 'N', 21, 0}, along with a std::string report. The whole table sits inside an initializer list for a std::vector<Case>. At -O3, GCC 12 inlines the construction of these aggregates out of the initializer_list and reports that something may be used uninitialized. That is a false positive. The data is fully initialized, but the warning is enough to fail a strict build.

I don't want to disable the warning with a pragma around the test, and I don't want to restructure the test into four separate tests. The smallest change is to stop putting non-trivial aggregates inside the initializer list. I will flatten Case into plain members: the name, field_name as const char*, type as char, width and decimals as int, and report as const char*. Then each case is just a row of scalars and string literals. Inside the loop I build the FieldDef on the spot with FieldDef{c.field_name, c.type, c.width, c.decimals} and pass it to With(BasicFields(40), ...). This probably assumes FieldDef's name member can be constructed from a const char*, since the old brace form took a string literal the same way. The report is compared against strings from ErrorReports, so turning it into a const char* should still compare correctly, though how that comparison is written further down still needs a look.

I'll add a short comment on the struct explaining why the members are plain, so no one folds them back into a FieldDef. The cases themselves stay exactly as they are: the widest value of 65535 - 1 - 85 - 11 + 1, the expected exit code of 2, and all four report texts. The behaviour under test does not change. The check is that the test builds without the warning under GCC 12 at -O3 and that all four cases still pass.